When the app runs in demo mode, the Applications screen still scans the real machine. It lists whatever is actually installed and measures real footprints, which breaks the demo's promise of showing only canned data and never touching the engine. In demo mode the scan should present a believable, pre-made set of apps. The list should appear after a short pause, sorted by name, and each app's footprint should fill in one by one as a real scan would.

Right now `scan()` clears apps, parts and selection and always starts `scanFlow()`. That flow goes through the services to list installed apps and measures their footprints side by side, up to `footprintLimit` at a time. Nothing checks `Demo::isOn()` there. Uninstall already has a demo branch (`uninstallDemo`), so only the scan leaks through to the engine. I'll pick the flow in `scan()` and add a separate `scanDemo()` flow. Sprinkling demo checks through `scanFlow` would tangle the live path. The duplicates model gets the same split into a demo search and a live search.

The demo flow takes its data from `DemoMac::installedApps(home_, scheduler.now())`. It waits a fixed `demoListing` of 500ms, then publishes the apps, stable-sorted with `NaturalOrder::compare` as the list is elsewhere. It also prepares icons and reports full disk access as granted, so the demo never shows the access prompt. After that, for each entry in the data's own order, it sleeps `demoFootprint` (40ms), copies `parts_`, adds that app's measured parts keyed by path, and publishes. It ends by setting the phase to ready. Because it only uses the scheduler, tests stay deterministic.

A test should build the model with empty `ApplicationServices`, so any engine call would fail. It should show that nothing appears at 499ms and that the full sorted list, icons and disk access appear at 500ms. After one more 40ms step, exactly one app's parts should be present and match the demo data. After the rest of the steps, the phase should be ready and every app should have its parts.